The exercise model's type names are in French (Exercice, LectureExercice, SerieExercice, QuestionExercice, Quantite), while newer parts of the code, such as ExerciseChart and schoolLevels, use English. This mix makes the API harder to read and keep consistent. The type names should be in English, and every use, tests included, should be updated so everything still builds and behaves exactly as before.

The core header declares the exercise model with French type names: Exercice, LectureExercice, SerieExercice, QuestionExercice and Quantite, with ValeurEffectif and Intervalle inside the series. Beside them sit English names such as ExerciseChart, schoolLevels and core::exercises::chartsOf. I am renaming the types to Exercise, ExerciseReading, ExerciseSeries, ExerciseQuestion and Quantity. The series members become vectors of ValueCount and Interval, which are probably renamed in their own header, so that needs checking. I am keeping this a type-only rename. Field names (exercice, faute, titre, brutes, quantite), enumerators (Forme::Brute, Quantity::Moyenne) and functions (lireExercice, quantiteNommee, exerciceEnJson) stay as they are. Renaming those as well would touch the JSON reading and error messages and widen the risk, and the file format keys must not change anyway.

In this test file, the read helper now returns core::Exercise and holds a core::ExerciseReading. Its fallback is value_or(core::Exercise{}), which stays an empty default exercise. The fault-case test and the charts and sheets tests just take the new names. Other places must follow: the reader class (lire, faute, lireNiveau, lireGraphique), the round-trip test and its Q_DECLARE_METATYPE, and probably the sheets and chart code. Behaviour is unchanged, so the existing tests pinning fault messages, chart counts and per-pupil data are the check. They should pass untouched apart from the type names.